Import and export of points need several fixes. A CSV or LandXML file keeps no coordinate system, so when a target system is chosen it should be reprojected from the system the user names for the file. When none is named, the import should refuse with a message that points to the «Система файла» field. CSV columns headed x and y should land in the table's X and Y, as the dialog's note says. DXF export should let the user set the label height and turn spot-height labels on or off. These choices matter for surveys drawn at 1:500.

Today the CSV and LandXML branch of ImportPointsFile parses the text and then, when parsing succeeds, calls the GDAL module's PlacePointsWithoutCrs. In that function, once the source-CRS case is handled, two things can happen. A requested --crs ends in NoSourceCrs, whose text names the «Система файла» field. Otherwise, if every point lies within ±180 and ±90, a MaybeDegrees warning is added and the points are kept as they are. None of that tail needs GDAL. It is only arithmetic and wording. Yet the text formats still go through the module even when nothing has to be read or transformed.

I will move the degree check, its warning and the missing-source message into a PlaceWithoutSourceCrs that lives outside the GDAL code. The GDAL function then ends by calling it. ImportPointsFile calls it directly when options.sourceCrs is empty and goes to gdal::PlacePointsWithoutCrs only when there is a system to read. I prefer this to keeping the duplicated helpers in the module, because one copy of the messages can then serve both paths. I still need to check that the MaybeDegrees flag, which said whether a file's coordinates are read whole, carries over correctly for CSV, whose values have already become millimetres.

The column mapping needs the same care. The dialog's note says x is the table's X (north) and y is the table's Y (east), with e and n for east and north. The present tests expect the opposite for a header naming x and y: they want 600250 in FIELD_X where 500500 belongs. I will make the header roles follow the note and correct both expectations. The second test's value in FIELD_X becomes 500100, which probably comes from the same rule.

For DXF export, PointsChoice gains a label height in drawing metres, default 1.0, and a flag for spot-height labels, default on. The export dialog gets a spin box for the height (0.01 to 100, two decimals, step 0.25, suffix " м") and a checkbox naming the SPOT_HEIGHTS layer. A note explains that 1 m of label is 2 mm on paper at 1:500. Both controls must be disabled unless the format is DXF, so OnFormatChanged has to toggle them the way it already toggles the separator. Choice() reads them back, and ExportTablePoints passes them into the options. The new labels bring accelerators of their own. I am moving the import dialog's «Система файла» mnemonic to «т» and the columns one to «ц», and I should still look over the form for any remaining clash.

The tests should pin down these points. A UTM 37 CSV imported with EPSG:32638 as the target and no file system must fail with a message mentioning «Система файла». The same file with EPSG:32637 named as its system must produce a table titled "utm37 (импорт)". Its point must land six degrees west of the 38th zone's meridian at the values cs2cs gives, in millimetres: Y -160555613 and X 1005453241. Between the two attempts UpdateCommandUI has to run so the import action is enabled again.

A second, dialog-only test should confirm several things. A padded source CRS comes back trimmed. The encoding starts empty, meaning detect, and reaches the choice as cp866 once picked. In export mode the height and label controls start disabled for CSV and become enabled when DXF is selected, and their values reach Choice(). A screenshot of the import dialog can be saved along the way.